When the host is stopped by SIGTERM, SIGINT or SIGHUP, it should run the same orderly shutdown as closing the window and then exit with 128 plus the signal number, as shells expect. The console and about texts an applet appends also grow without bound. They should count against the applet's memory limit, and passing that limit should end the applet with "Running out memory".

Right now HostRuntime only ends through shutDown(), the WM_CLOSE path, which a second call turns into a no-op. A signal simply kills the process. I'm adding endBySignal(int), and a SignalWatcher built in runHost will call it on the UI thread. It records 128 + signal in a new m_signalExitCode and then runs the normal shutdown. A value of 0 means no signal arrived. That field sits with m_shutdownStarted, m_shutdownCompleted and m_finishCalled, all of which are touched only on the UI thread. The code passed to the finished handler probably has to prefer m_signalExitCode when it is set, and I still need to check that. A signal that lands after shutdown has already started should still change the exit code without starting shutdown a second time.

The other change is that appendAbout stops appending inline and gets a real body next to appendConsole. Both can then charge their text against the applet's MemoryPool limit through charge(), the same limit blocks use, and fail with "Running out memory" when the limit is passed. The charges probably need discharging when clearConsole runs. Tests should check the exit code for each of the three signals, that a second signal does not shut down twice, and that a runaway appendConsole or appendAbout ends the applet instead of using up memory.